The optional language resource library is still looked for when the language path returned by the toolbind lookup points to a folder that doesn't exist, or to something that isn't a folder. The load should only be tried when that folder is actually there. A missing language folder should just mean no localized strings.

Right now the constructor asks tb.getPath("GetObelLanguagePath", dir, lang), using tb.language() or 2 as the fallback. If the call succeeds and dir is non-empty, it joins "CGLINK30RES.DLL" onto dir and hands that to plat::lib::load. On success it looks up LoadResString. The trouble is that getPath can return a path that isn't there. We then ask the loader for a file in a nonexistent folder. Depending on the platform, the loader may search other places for that name or report an error. Neither is what we want for an optional library.

I'll add a ::stat on dir and require S_ISDIR before loading. I'm not checking for the DLL file itself, because the loader already handles a missing file by returning null, and res_ stays empty as before. The stat check uses POSIX calls, so sys/stat.h needs to be included. Whether that header builds on every target still needs a look. A test should confirm that a language path naming a missing folder, or a regular file, leaves res_ and resString_ unset.